When two bodies start out overlapping and then press against each other and vibrate, the contact picks up energy. The held starting depth of an overlapping node shrinks each time the overlap lessens, so every rebound pushes the bodies a little further apart. The overlap should be held steady while the node stays inside the body. The contact should add no energy.

Today heldGap lowers start_overlap to the current depth whenever the node's depth falls below it, so the held share ratchets down with the overlap. In a vibrating pair the node backs off a bit on each rebound, and the held depth follows it. When the node presses back in, the part it gave up is now counted as real penetration and pushed out. Over many cycles this releases the energy stored in the initial overlap as motion. What I want is to keep the start depth fixed as long as the gap stays negative, and to drop it to zero only once the gap reaches zero or more, meaning the node has fully left the body. I considered a smaller decay, or tracking with hysteresis, but any scheme that follows the node outward still leaks energy at each rebound. An all-or-nothing release cannot add energy.

One edge case is a node that starts exactly on the surface: start_overlap is not positive, so nothing changes for it. The comment on the struct field also has to say "held until it comes out". The test needs bigger, held-down and stiffer block layouts that vibrate for a while. With those, it should check that the rebound momentum stays bounded, that no node gets deeper than its start beyond a small tolerance, and that both the host and GPU loops agree.